When the web front end loads a file, it has no way to know whether the text the reader will produce from those bytes is exactly the bytes themselves. That answer is needed so the bytes can be kept as they are when the decoded text would not change them. The web side needs a single yes/no answer per file.

Today the only UTF-8 well-formedness check is a function in an anonymous namespace of the JSON code, so the web bridge cannot call it. The fix is to move `utf8_valide` into the shared text module, declared in its header. The JSON code then includes that header and uses the shared function, so there is one implementation rather than a second copy. Because the check will now run over whole files, I add an eight-byte ASCII fast path: after an ASCII byte, it skips words whose bytes all have the high bit clear. The checks for overlong forms, surrogates and anything above U+10FFFF stay as they are.

On the web side, an exported C function takes an address and a byte count, matching the other exports so NUL bytes survive. It returns 1 only if the bytes do not open with EF BB BF and are valid UTF-8. A leading byte order mark would be dropped by the reader, so the bytes would no longer match the decoded text. Tests should cover:
- a BOM-prefixed file, which should return 0;
- truncated and overlong sequences;
- surrogates;
- long ASCII runs whose lengths are not multiples of eight, ending with a multibyte character, to check the fast path at its boundary.